If the source editor loses focus in the middle of a mouse drag of selected text, the drag is not cancelled. Releasing the button later can still move the text, and selecting or auto-scrolling may keep going. Losing focus should cancel a drag the same way Escape does, and it should end any mouse selection.

Today cancelDrag is called only when Escape is pressed during a drag. It clears dragging, selecting and the scroll direction, quits the scrollWait loop, restores the pointer and places the caret. mouseReleaseEvent does its own cleanup: it resets wordSelecting, selecting and scrollDirection and quits scrollWait. drop also clears dragging. focusOutEvent does none of this, so a release that comes after focus is lost still finds dragging set and calls drop. I want one routine, endMouseSelection, in the header's mouse section, to replace cancelDrag. Escape, focus-out and release will all use it. When a drag is under way it turns dragging off, restores the pointer and places the caret. It always clears selecting, wordSelecting and scrollDirection and quits any scroll loop.

The release path still has to drop, so it first takes the dragging flag out with std::exchange. With that flag already false, the shared routine leaves the pointer and caret alone, and the release goes on to drop. drop then no longer needs to reset dragging. Release must still call setOvershoot(0) for word selection before the flag is cleared. The test presses on the selection, moves, sends a FocusOut event and then releases. It should confirm the text is unchanged, because losing focus cancelled the drag.